Each batch page builds its form fields by hand: it creates each control with the id from the table entry, sets its input mode or typing limit, writes a label string, and binds it. This repeats what the page's table already says, and it can drift from the table. Pages should build and label fields straight from their table, so that each field is named once, in its table entry.

Today the CBatchPageDlg base gives subclasses Entry(field), which reads the rule's column, and Shown(), which binds a control to a field. Subclasses such as the transfer dialogs still do the rest themselves. They call WithId with Entry(...).control, call SetInputMode or LimitTyping, and make a CMyTransparentStatic label from a literal. So every field's facts are split between the table and the constructor. I'll give the base a Form() accessor that returns a builder owned by the page. It is made lazily from m_core.Table().fields, m_fields and m_formArea. The base header only needs a forward declaration of the builder and a unique_ptr member.

The builder is made on first use because m_formArea only exists after FormArea() runs. If Form() were called before that, the builder would keep a null parent, so subclasses must call FormArea() first. Making it in the constructor would be too early. Each subclass now gets many of its controls through Form().Control, Make, Place and MakeLabel. Tests should check that the built controls carry the table's ids, limits and labels, and that each field is bound only once.